When a user deletes the end marker of our managed block in a config file but leaves its begin marker, the next upsert or remove treats everything from that orphaned begin marker up to the next end marker as ours. It then replaces or deletes the user's own text. Upsert and remove should only ever touch the real, intact block. A stray begin marker, and whatever the user wrote after it, must survive every upsert and every removal. Repeated upserts should also keep producing the same bytes.

Right now upsert_managed_block and remove_managed_block each find the first begin_marker and the first end_marker in the text. If both exist with the begin first, the span between them is treated as the block. When an older block has lost its end marker, that first begin marker is the stray one. The span then runs from it, across the user's lines, to the end marker of the block appended later. An upsert overwrites all of that, and a remove deletes all of it along with the trimmed whitespace. The user's text is lost, and the first upsert after such an edit also differs from the ones after it.

The fix is to anchor on the end marker rather than on the begin marker. I find the first end_marker, then search backwards from it with rfind for the nearest begin_marker. Any begin marker earlier than that one belongs to the user now. I'll put this in one helper returning begin and end offsets, with the end just past the end marker, so both functions agree on the span. Otherwise they could drift apart again. If no end marker exists, or the first one has no begin marker before it, the helper gives nothing. Upsert then appends after the trimmed text as it does today. Remove returns without rewriting. That keeps the existing cases for an end marker that comes first and for a stray end marker alone.

Tests should pin down two things. A stray begin marker followed by the user's lines and then a real block keeps those lines on upsert and on remove. A file holding only a stray begin marker gets a block appended once; later upserts with different content give identical bytes; and removal brings back exactly the original file.